Write and verify each open the device, identify the chip and check that the image fits, with the same steps repeated in both. On the command side, write and program repeat the same load, serial check and confirmation. This duplication should go, and behaviour must stay the same, so the paths cannot drift apart.

Today Site::write and Site::verify each call openAndIdentify and then fitsChip, and return the first error code that is not Success. fitsChip reads m_id.chip, so it only makes sense after identification has worked. Folding openAndIdentify into the same function, which I'll call identifyFor, makes that order part of the function. Callers can no longer reach the chip check without a chip. The comment above it, about the window writing what fits while a script gets a refusal, still describes the size check and stays. I keep everything the check does after `image.bytes.size() <= chip.size` as it is.

On the Cli side, write and program share loadImageFor, checkSerial and confirm(title) returning Usage, so I'm adding a prepareChange helper with a header comment. Verify is not meant to use it, since it doesn't confirm. A test should pin down that an open or identify failure is returned before any size check, that an oversized image is still refused before anything is sent, and that declining the confirmation still gives Usage.